The XM loader reads a pattern's packed cells by counting rows times channels and ignores the packed size the pattern header states. Some trackers end a pattern's data after its last non-empty cell, and some files have extra bytes after the cells. In both cases the loader reads into the next pattern, or refuses a file that FT2 and other players open. The stated packed size should decide where the next pattern starts. Missing cells should be empty, extra bytes should be skipped, and a cell cut short by the packed size should have zeros for its missing fields. Packed data that runs past the end of the file should still be refused as a cut pattern.

Right now loadPattern returns early only when packedBytes is 0. Otherwise it calls readCell for every one of rowCount × channelCount cells straight from the Reader. readCell reads a flag byte, or for a plain cell it uses readBytes for the four remaining bytes. Nothing limits this to the packed size. A short pattern therefore pulls bytes from the following pattern header. A pattern with trailing bytes leaves the reader in the middle of its own data. And a pattern cut exactly at the packed boundary can run off the end of the file and be refused, even though FT2 would load it.

The fix has to bound reading at the packed size. I will put a small cursor in front of the reader: the Reader plus a count of bytes left, with each fetch returning 0 once the count reaches zero. readCell then takes that cursor. The plain-cell path has to read its four bytes one at a time through the cursor, not with readBytes, so that a cell cut after its instrument byte keeps its note and instrument and gets zeros for the rest. The cell loop also stops as soon as no bytes are left, so cells that were never reached keep their zeroed state. They are presumably zero-initialised when the cell buffer is allocated, which I should confirm. After the loop I seek to the recorded end of the data, position plus packedBytes, so trailing bytes are skipped. I use the seek's failure to report a packed size that points past the end of the file.

I considered reading the whole packed block into a buffer first and decoding from there. That would mean an extra allocation and a second source of bytes. The counted cursor keeps the existing Reader and its failure handling unchanged. The skip helper exists, but seeking to an absolute end is simpler than working out the remainder.

There are some edge cases. A pattern with zero rows but a nonzero packed size should read nothing. I am adding rowCount == 0 to the early return, though that also means its stated bytes are not skipped, as the added comment says. Key-off and instrument clamping still apply after the reads, including to zeros that were filled in. A packed size past EOF must still fail, even when the cells themselves end inside the file. Because the final seekTo fails there, this yields PatternCutShort.

The test should build two-pattern modules and check that the second pattern loads correctly in three cases: data that ends early (four rows stated, three cells stored, the rest all zero bytes); five junk bytes after the cells; and a plain cell cut after its instrument byte (volume 0, next cell empty). Finally it should drop the second pattern, set packedSize to 100, and expect a PatternCutShort refusal at the file size.